The saved-message file name is built from a date/time stamp (day, short month name with only its letters kept, two-digit year, time) that is assembled inline in SavedMessageName. Other parts of the program need the same locale-aware, filename-friendly stamp. It should be produced in one place so every file name stays consistent.

Today SavedMessageName walks the locale's short month name and keeps only letters and marks. That drops the dots and blanks many languages use ("Dez.", "de des."), because a dot would make the rest of the name look like an extension. It then glues "PLO_", the two-digit day, that month, and "yy_HHmmss" together. The formatting is useful beyond message names, and copying it would let the filtering rule drift. So I'm moving the stamp into a shared helper in i18n/TimeStamp.h, FileTimeStamp(when, locale). SavedMessageName keeps only the "PLO_" prefix. The header comment should point to the helper rather than restate the rules, and the explanation of the month filtering should probably live with the helper.

Output must not change. A test should still expect PLO_05Mar07_140709 for an English locale, and should check that a locale whose short month name has a dot or a space yields only its letters. The new header still needs including where SavedMessageName is defined. The default QLocale() argument is unchanged.